Block processing reads parameters such as the chain order, pedal placement, switches and knobs wherever it needs them. If the host changes a value partway through a block, one block can mix old and new settings. Each block should use one consistent set of values taken when the block starts. The pedal-board tests have to keep working under that rule.

Today the test helper `pass` takes a const processor and calls `passOrder`, which works out the before-amp and after-amp pass order from the chain-order parameters and each pedal's placement. I am moving the parameter handles into a grouped `params` member and making block processing take its values from a snapshot that is filled once at the start of each block. The pedals' `Apply` will then receive the on switch and the knob values instead of reading them itself. After that, `passOrder` probably reads the snapshot rather than the live parameters, so a test that sets order values or flips `isBefore` and then asks for the passes would see stale data.

The helper therefore has to refresh the snapshot before it asks, just as a block would, and so it can no longer take a const reference. `setOrder` and the ordering case change to reach `order` through `params`. The snapshot needs to include placement as well as order, because the test flips `isBefore` directly. The tests should still pin the exact before and after lists for each combination of order and flip.